When an update handler throws on the worker during a recording, the run ends with only "Recording failed: boom", and what was captured so far is lost. Instead, the frames and audio already recorded should be kept, as they are after a failed merge, and the error should say where they are.

Today a handler that throws in OnUpdate on the worker ends the run. The recorder becomes inactive, cam.Recording goes false and StopReason is 2. The only message is "Recording failed: <reason>", and the temporary video and audio are probably thrown away. A failed merge behaves differently: it moves the temporary files out of the way, under the target's name with _video.avi and _audio.wav, and reports "Recording kept in: …". A worker exception should go down that same keep path rather than a separate discard path. Then every failure leaves the user with what was captured, and the message format is the same in both cases.

The test should pin the exact message: the reason first, then " Recording kept in: " with the video path, a comma, and the audio path, both in folder.path(). It should also check that the video file exists. The inactive recorder, the cleared Recording flag and StopReason 2 should stay as they are now.